In BPSK mode the decoder has no notion of one transmission over ending and the next one starting. When an over ends, the receiver should wait for the next over's preamble and resume decoding only once it appears, instead of treating the gap as ordinary signal.

Today the BPSK path tracks only zeroRun_, the number of zeros in a row among the latest bits, alongside the held-character buffer (held_, heldAt_, heldCount_) that holds back characters at a possible onset. A run of zeros can hint at a preamble, but nothing records that an over has ended or that a new preamble has arrived. So the gap between overs probably flows straight into character decoding, which can produce noise characters or a wrong resync.

I want a small state machine kept in members. A oneRun_ counter runs beside zeroRun_, since the end of an over and the preamble probably differ in which bit repeats. An awaiting_ flag marks that an over has ended, preambleSeen_ marks that the next preamble has arrived, and awaitRun_ counts locked symbols since then that fall outside a carrier, so a stalled wait can time out. Plain counters and flags fit the existing style better than a separate enum state. I still need to check where these are set and reset, which is probably in the symbol and bit handling and in whatever reset routine clears zeroRun_. A test should show that decoding stops after an over ends, that it resumes cleanly once the next preamble arrives, and that the wait is abandoned if no preamble appears.